The drop benchmark prints only wall-clock time for each load onto panel 1. That cannot tell waiting apart from actual work. Each drop line should also report how much CPU time the process spent during that load, so slow drops can be diagnosed.

The loop alternates between pathA and pathB, calls loadChecked on panel 0, and prints the elapsed milliseconds along with returnedMs. It then pushes ms into loads for summarise. Wall time by itself does not show whether a slow drop is busy computing or blocked waiting on paint or I/O. The cheapest signal is a CPU-time delta around the same call. The project probably already has a cpuMs() helper; that still needs a look, and if it is missing it must be written, probably using process CPU time.

I sample cpuMs() just before loadChecked and subtract it when printing. That keeps the measurement scoped to the load itself. I leave loads and summarise untouched, so the summary statistics still reflect wall time only. If the loading work runs on other threads, the helper must count process-wide CPU rather than per-thread CPU. A check should confirm the CPU figure is non-negative and roughly bounded by wall time times core count.